Scheduled backups can fail without anyone noticing. If the backup folder is named with a trailing "/" and is missing, for example because the backup disk is not mounted, the tool quietly creates it on the local disk. Nothing records whether a backup ran or failed, so the console cannot warn anyone. Creating a missing folder should need an explicit `--mkdir`. Device paths should be refused. Every backup, from the window, the command line or the timer, should be recorded, and the timer's failure hook (`--note-failed-backup`) should make the console warn at its next start.

Today `--backup` decides between file and folder by checking whether the value ends in "/" or is an existing directory. A "/"-ended name that does not exist is created with `QDir().mkdir` as long as its parent exists, and then made private. After that the target name comes from `BackupTargetName`, `BackupDatabase` writes it, and `--keep` prunes the folder with `KeepNewestDated` by the dated prefix. This is the dangerous part for a timer. A mount point such as a folder under /media usually has an existing parent, so an unmounted disk turns into a fresh folder on the system disk. Backups then pile up where no one looks, and the run reports success.

I want creating the folder to be opt-in with `--mkdir`. A missing folder is otherwise refused, and the message suggests an unmounted disk. Device paths should be refused too. None of this belongs in `main`. The window's `cmdBackup_Click` calls `BackupDatabase` directly and should follow the same rules and leave the same record. So I'm moving the whole flow into one shared call, `RunBackup`, driven by a small `BackupRun` description. It carries the chosen path, keep count, mkdir flag, a "how" label (窗口, 命令行 or 定时) and, for the window, a time from `m_ctx.clock`. The command line then only fills in `BackupRun` and passes the result to `report`. Patching the mkdir condition in place in `main` would have left the window path with different rules and no record.

Pruning changes meaning slightly. It should go by when each backup was written, and the file just written must never be removed, even if clock skew makes its time look older. The early `--keep` check no longer asks whether the value is a folder, because that now depends on `--mkdir` and on what exists at run time. It still rejects `--keep` without `--backup` and N below 1, exits with 2, and drops the "/" from the hint text. I expect the folder requirement to be checked inside `RunBackup`, which will need a look once it is written.

Recording needs a status store in the home, with `RecordBackup` and `ReadBackupStatus`. A record holds the time, success, how, a target and a text. The tool records its own outcome, but if the timer's unit times out, is killed or never starts, nothing gets written. For that case the unit's failure hook calls `--note-failed-backup`. This mode returns before the clean-up of leftovers and before any backup work. If the last record is already a failure from less than 3 hours ago, the tool wrote it itself with a better reason, so the hook keeps it and exits with 0. Otherwise it records a 定时 failure whose text points at `journalctl --user -u 'tallowin-backup@*'`. It exits with 1 if recording fails.

`InitHome` should also create the backups and reports folders under the home. That way a default backup destination exists from the start, and `--mkdir` is not needed for the usual case.

Tests should cover the following. A missing "/"-ended folder without `--mkdir` is refused and nothing is created. With `--mkdir` the folder is created and the backup is written. A device path is refused. `--keep` prunes by write time and always keeps the newest file. Each of the window, command-line and `--scheduled` runs records its "how". `--note-failed-backup` records a failure when the last record is good or old, leaves a fresh failure alone, and exits with 0 in both cases.